Discrete blocks read and write their stored lists on every simulation step. Each access goes through an out-of-line call that checks bounds and raises a RangeError outside the list. On models with many such blocks, this call overhead adds up. Stored-list access should cost about as little as a plain indexed read while still raising the same RangeError for any index outside the list.

Today StoredAt, in both its mutable and const forms, is only declared in the header and defined out of line. Every read or write of a block's stored list therefore pays for a function call the compiler cannot see through, inside the step loop. I want the body in the header, marked always-inline, so the hot path becomes a single comparison. Casting i to uint64_t and comparing it with b.stored.size() covers negative indices as well, because they wrap to huge values and fail the same test as indices past the end. The throw itself goes through ThrowRangeError, so the cold path stays out of line and the inlined code stays small. That is why the header now needs model/errors.h.

The existing out-of-line definitions of StoredAt in the source file have to go, or they will clash with the inline ones. Callers should need no change. A test should check that index -1, index size(), and an empty list all raise RangeError for both overloads, and that in-range writes through the reference land in b.stored.